The currency editor tests keep a private helper that swaps the format settings for a scope and refreshes the format controller along with them. Other editor tests need the same thing but only swap the settings, so the format controller can keep whatever settings an earlier test left it on. When a test then changes locale, the editor may show or read text by the wrong separators and date order. Every editor test should be able to put a locale in force for the format controller too, from one shared place, without each test file keeping its own copy.

The currency test file defines a small class, CurrencyLocale. It holds a ScopedFormatSettings for the settings it is given, and it calls FormatControllerInstance().Refresh() both on construction and in its destructor. So while the object lives, the editors see the settings and the controller that caches them sees them as well. When it goes away, the previous settings come back and the controller is refreshed again. The currency tests use it everywhere: in each parsing case, as a member of the CurrencyEditTest fixture, nested inside one another in the decimal-places test, and in a loop over the de_DE, en_US and en_GB settings when a stored form is written and read back.

Other suites need exactly this. The editor-session fixture only holds a ScopedFormatSettings for Dot(), so the format controller can still hold whatever an earlier test left on it. A date-part test that loops over several locales, and a stored-value test that writes and reads editors in each locale, would each have to write the same class again. That is the duplication I want to avoid. The sensible home is the shared text-editors test support header, next to EditorOnFormTest, in the texteditorstest namespace. I'll call the class LocaleFormats. It keeps the same shape and the same refresh on both ends, and it qualifies its types fully, as platform::TFormatSettings, platform::ScopedFormatSettings and cx::FormatControllerInstance, because a header should not depend on using-directives in the files that include it. The header then needs the cxFormats and SysUtils includes.

I could instead have ScopedFormatSettings refresh the controller itself. But ScopedFormatSettings is platform code, and the controller is a controls-layer concept. Making the lower layer call upward would invert the dependency, and the field tests that use ScopedFormatSettings alone have no business with the controller. A test-side wrapper keeps that separation.

In this file the change is mechanical. I delete CurrencyLocale and replace each use with texteditorstest::LocaleFormats, qualified, since the file already uses that namespace for EditorOnFormTest. The shared header is presumably already included here, since the fixture comes from it, but that is worth a check. The order of destruction matters in a few places. In the decimal-places test several of these objects are nested, and each restores the settings it found and refreshes the controller, so the innermost scope unwinds correctly. In the DisplayFollowsTheLocalesCurrencyFormat block the comma locale ends at the closing brace, and the controller has to go back to dot. In the fixture the member is constructed before the editor is made and destroyed after it, which the comment there relies on.

The behaviour of the currency tests should not change at all, because the class body is the same. Passing them unchanged is the check that the move is faithful. The editor-session fixture gains the refresh. That may make a test pass that only passed before because of the order tests ran in, or it may bring to light one that depended on leftover controller state.

What the tests should pin down is already in them. Parsing has to follow whichever locale is in force, assigned decimal places have to survive a locale change, the display has to follow the comma locale, and an amount written in one locale has to read back the same in each of the three. I would also run a few suites in shuffled order to confirm that no test now leaks controller state into the next.